In the window test where another thread posts messages and then tries to move a window it does not own, the message total is held in a local called `count`. That name is vague and reads like a running tally. The local should say that it is the number of posted messages, to match the clearer naming in neighbouring tests.

In OtherThreadsMayPostAndLookButNotChangeAnotherThreadsWindow, one `constexpr std::uint64_t` holds 1000. The poster thread's loop uses it as the bound for its PostMessage calls with WM_USER. The receiving loop uses it as the target for `next`, and each peeked message's wParam is checked against `next` to confirm arrival order. Calling it `count` invites confusion with `next`, which is the value that actually counts. I am renaming it to `Posts`, which says what it bounds. It is capitalised like a constant. Only the name changes.

Only these three uses refer to it. Both loops keep the same `<` comparison and the same value, so behaviour does not change. The ordering assertion, the IsWindow check and the SetWindowPos expectation stay as they are. No new test is needed. The existing test should still pass with the renamed constant.